Text fields from preset files, such as names and the lock password, do not come back unchanged on save when nobody edited them. Their raw bytes may be unreadable as GBK, hold data after the terminating zero, or have no zero at all. Files should round-trip byte for byte.

Today g_strLockPassword is a plain QString. ToggleDataLock writes it into the image through ToDeviceBytes, and loading decodes the device bytes into that string. Whatever GBK cannot read, or whatever sits after the zero, is lost in the decode. A later save then writes different bytes. Other text fields, such as preset, mic, music and output names, probably have the same problem. I want a small holder that keeps the original bytes and gives them back through Bytes() until someone calls SetText. It also offers Text() for display and comparison, and Clear() to reset it.

Because the type changes, every use has to move to the new calls. Tests assign with SetText, compare with Text(), and reset in TearDown with Clear(). In the view, the unlock check compares g_strUnlockPassword with Text(), and the lock path copies Bytes() into the image, so the TextCodec include is no longer needed there. The key test covers all six odd byte patterns in both .kvas and .kvaa files. It writes them into the name fields, loads the file, saves it again, and expects the same bytes back.